The main window can't be narrowed as far as it should. The toolbar strip across the top lays out fifteen buttons with separators in a row. Its width acts as a floor for the whole frame, so the user can't shrink the window below the toolbar's width. The frame should be resizable down to its small minimum. When the window is narrower than the buttons, the toolbar should just be cut off at the right edge. The buttons should not be squeezed or crushed.

Right now the strip puts a QHBoxLayout straight on itself, and the buttons are its children. That layout's minimum size propagates up through the frame's column layout, so the strip's minimum width becomes the frame's. The frame code already sets the QMdiArea's size policy to Ignored for the same reason, with a comment about going as small as 180 by 180. The toolbar is the other widget still holding the frame wide. I could shrink the buttons or put the strip in a QScrollArea. Shrinking would distort the icons, and a scroll area adds a scrollbar to a fixed-height strip, which it doesn't have room for.

Instead I'll put the layout and buttons on an inner row_ widget. The strip gets an Ignored horizontal policy and keeps its Fixed height, so it no longer reports a width the parent must honour. In resizeEvent I set row_ to max(width(), its minimumSizeHint width) at kHeight. A wide window lets the trailing stretch fill the space, and a narrow one keeps the row at natural width, clipped by the strip. The header needs the resizeEvent override and the row_ member, and <algorithm> is needed for std::max. Button lookup by id, the drag/drop handlers and SetTexts should probably keep working, since the buttons stay descendants. A test should resize the frame to a small width, check that the frame actually gets that narrow, and check that the toolbar buttons keep their size.